When a weather fetch fails because of a client-side error, such as a socket or network failure that shows an error box, the app keeps going as if nothing happened. After the start-up fetch it still runs the warnings check, and after a timed refresh it still runs the automatic wallpaper and the warnings check. The start-up fetch can also be scheduled a second time. A raised error should end the command that asked for the fetch, with one error box per failure and a single start-up fetch per run.

Today Get_the_Stats catches the client error, sets the status from socketText when there is any, shows ctx.dialogs().error(e.message) and returns RetrievalFailed. That is the same outcome a server error reply gets. Both get_startup_wstats and Timer1Timer ignore the return value and go straight on to the follow-up commands, warnings:startup or wallpaper:auto plus warnings:check. I want a separate outcome, Raised, because a server-side failure and a client exception are different things. Reusing RetrievalFailed would also change what any callers that test for it do, and those callers still need a look. Both timer paths will keep the outcome, clear auto_fetch as they do now, and return early on Raised. The next Timer1Timer tick then simply tries again.

The error box is modal, so it can keep events running while it is open, and FormShow can run inside that window. FormShow restarts timer_startup unconditionally, which would fire a second start-up fetch. So timer_startupTimer sets an m_startupFired member, and FormShow starts the timer only when the flag is still unset. The flag is set before the fetch so that it covers re-entry while the box is up. A test should check that a raised error skips the follow-up commands on both paths, that RetrievalFailed and the other outcomes still run them, and that the start-up fetch happens once even when FormShow runs again.